Today "endmark in SECONDS" sets a daily end mark at the computed time. That mark comes back every day afterwards, and it shows on the dial long before it is due. A one-shot mark is wanted instead, both for "endmark in N" and for a new "endmark at HH:MM:SS". It should appear on the dial only from the hour before it, clear itself once it has passed, and report its own mode in the status.

Right now the EndMarkIn case in apply rounds t plus the seconds to a whole second. It turns that into a wall-clock time and calls setEndMark with EndDaily, so the mark is just a daily mark. It stays on the dial and returns tomorrow. secondTicked returns early unless the ring is running, so nothing per-second could ever clear it. I'll add an EndOnce mode that stores the absolute wall-clock ms in m_endOnceMs. setOnceMark records it and first emits endMarkChanged with false, because a minute-only dial would otherwise read it as an earlier hour's. followOnceMark then shows it once now is within kOnceShownMs (an hour) of it. At or past the deadline, it goes through setEndMark to EndOff and returns true.

secondTicked has to call followOnceMark every second, even when no ring is running. It emits stateChanged if the mark passed or the ring ran. statusJson needs a "once" mode with its time and a remaining_s clamped at 0. The parser needs the "at" keyword, and apply resolves it with nextLocalTime. A test should pin down that the mark stays hidden while more than an hour remains, is shown from an hour before, counts down to 1 second, and then clears to off.